The "Zdalne sterowanie" dialog's "Podgląd" tab gives only the view page's address and QR code. People who stream the stopwatch through a broadcast program need a separate overlay link that shows the time of one chosen clock, uses the same viewer key, and comes with its own QR code and copy button. When the broker link is set up, the view page's address should also be able to ask for the site's other buses.

Today the dialog header declares the view tab with only its QR label, address field, copy button and "Nowy klucz" button. The pageTab helper builds every tab the same way: one QR label sits directly in the tab's vertical box, so there is nowhere to put a second code. I will have pageTab wrap the QR in a horizontal row and return the box together with that row. The view tab can then place the overlay's code beside its own and add a row of captions telling the two apart. This keeps both tabs on one builder instead of splitting off a second one for the view tab. The overlay reuses the viewer key rather than getting a key of its own, so "Nowy klucz" for the view page has to refresh both links.

The header gains ComboZegarNakladki (clocks 1 to 4), LabelQRNakladki, EditAdresNakladki, ButtonKopiujNakladke with its click handler, and BoxKampus. The test should pin down several things. Choosing the third clock must give an address ending in "/overlay?clock=3&viewer=" followed by the key. The overlay's QR must differ from the view page's. Copying must put the overlay address on the clipboard. With BoxKampus checked, the view address must end in "/view?campus=1&key=". The box is tied to the broker link, so the test now passes w.Mqtt to the constructor.